The feed check lets through several things that podcast directories and apps reject, and it reports some things badly. It refuses common durations like "1:30". It only warns about artwork that is not square or is the wrong size, though directories refuse such artwork. It ignores missing GUIDs, a non-web new-feed address, transcripts without a type, odd episode image files, and artwork whose contents do not match its name. Episodes are named by their position in the list, not by their own number. Users also want a one-click way to adopt the standard date format the check already proposes.

Today the check keeps its own local test for what a directory can fetch, `is_web_address`. It requires an http or https prefix and a host without spaces. `check_artwork` decides whether an image address names a file elsewhere just by looking for a ':' anywhere in it. The writer side is getting shared address helpers. So I want the check to use the same judgement, probably `Url_IsWeb` and `Url_HasScheme`, and not a second copy that can drift. If the two disagreed, the check could pass a feed the writer then writes differently.

Several verdicts are wrong for what readers actually accept. `valid_duration` demands two-digit minutes, so "1:30" fails. I will allow one or two minute digits when there is no hour part, and still require two after hours. The over-59 test applies only when the minutes have two digits. That keeps "1:2" and "1:02:3" bad and makes "1:30" good. Square and size problems on artwork become errors, because the directories refuse such images outright. An episode whose GUID is blank, including one that is only spaces, gets an error, since readers that key by GUID drop it. Such episodes never enter the GUID map, so two missing GUIDs are not reported as a duplicate of each other.

There are new checks too. Once the header is read, a picture whose content is PNG under a non-PNG name, or JPEG under a PNG name, gets a warning naming the real format. An `iTunesNewFeedUrl` that is not a web address is an error, because it is written as it stands and a relative one leads nowhere. With the podcast namespace on, a locked value other than yes or no gets a warning, and so does funding text with no funding address. A transcript address with a blank type is an error. An episode image not named jpg, jpeg or png gets a warning. That extension test is shared with the artwork check, so both read names the same way, ignoring the query.

Naming also changes. Duplicate GUID and enclosure findings now carry the earlier episode's title rather than its list index plus one. `Check_Text` uses the episode's own `FeedEpisode` number when it is above zero. Otherwise it falls back to a title-only text, since list positions mean little to the user. For the date format, the check already proposes a mask in the date-zone finding. Rather than work it out again, I will read it back from that finding's second parameter when present, and give a way to store it in `FormatDate` and mark the document modified.

The language table needs the new keys: the title-only episode text, each new finding, and a check-window button to use the standard date. The window itself probably needs wiring to that button, and the wording of each key still needs writing.

The tests should pin down several things: the new good and bad duration lists, and a JPEG under a PNG name giving both the misnamed and size findings. A 1399-pixel square should now be an error line. A blank GUID should give NoGuid, and two cleared GUIDs should give two NoGuid findings and no duplicate. Duplicate lines should show the earlier episode's title. The remaining new checks want cases of their own, including one with the podcast namespace off.